The skin list loader checks for itself whether the owner has made the list read-only before moving a bad list aside. The records code already makes this same check. The two copies could drift apart, so a read-only list could be treated differently in two places. The skin list should follow the same rule the records follow, and the refused-file ending should have a single name.

Today KeepRefusedList runs lstat and then its own stat. It leaves the list alone when the target is a regular file with no S_IWUSR bit, and otherwise renames it with kRefusedListSuffix appended. That suffix is just an alias for kRefusedSuffix. The records code has an OwnerMayWrite with the same logic, but it sits in an anonymous namespace, so the skin list can't call it. I'll move OwnerMayWrite out of the anonymous namespace and declare it in the header next to kRefusedSuffix. Its doc comment will say it returns false only for a regular file whose owner has no write permission, whoever runs the game, root included. KeepRefusedList then calls it instead of keeping its own copy. Edge cases: a dangling link, a folder, or a stat failure all count as writable, so they still get moved aside. That matches the current behaviour.

I'll also drop the alias kRefusedListSuffix and point the LoadSkinList comment and the test's badPath at kRefusedSuffix. Other users of the alias probably need checking. The tests should pin down two things: a read-only list stays where it is and no ".bad" copy appears, and an unreadable writable list ends up at the path with ".bad" appended.